Several Win32 test window procedures fill their client area with a solid colour on WM_PAINT, and each one carries its own copy of the BeginPaint, brush, FillRect and EndPaint sequence. I want a single shared helper for this in the test support code, so the tests cannot drift apart or leak GDI brushes.

In this file, Proc handles WM_PAINT by calling BeginPaint and creating a solid brush from the COLORREF stored in GWLP_USERDATA. It fills the whole client rect from GetClientRect, deletes the brush and calls EndPaint. The PaintSolid procedure in another test does the same thing almost word for word. The Painting fixture's recorder does it too, but only when the window has an entry in colors_. I am moving that sequence into testing_support::PaintClientSolid in tests/support/paint_solid.h, which takes an HWND and a COLORREF. Each call site keeps its own way of choosing the colour, so this file still reads it from GWLP_USERDATA.

The helper must do the BeginPaint/EndPaint pair itself. Otherwise the update region is never validated and WM_PAINT keeps coming. For the same reason the Painting fixture needs an else branch that still calls BeginPaint and EndPaint when a window has no colour. The new header also has to be included and probably wired into the test build. The existing pixel checks in these tests should keep passing with no other change.